The highscore table is reloaded on every draw. Today that means reading the game's registry key once per rank, which makes ten separate reads of the same backing file each frame. Loading the table should cost a single read of the key and still show exactly the same entries.

Right now LoadHighscores loops over the ranks up to kHighscoreRanks and calls RegistryStore::Get for each rank's value name. Every Get probably goes through LoadValues on the key's values file, so one table load parses that file once per rank. Because the table is drawn every frame, this work repeats constantly. I'm adding GetAll to RegistryStore. It returns every value of a key from one LoadValues call, in file order. LoadHighscores can then fetch the list once and pick out each rank itself. I prefer this to adding a cache inside the store, because a cache would raise questions about when it goes stale after writes.

Matching by name has to behave exactly as Get does. Names compare without regard to case, and when two names are equal the first one wins. So I'm exposing SameValueName, which wraps the private SameName, and doing a find_if over the returned values so the first match is taken. When the store has no folder, GetAll returns an empty list, matching how Get returns nullopt in that case. Tests should check that case-differing and duplicate names resolve the same way Get resolves them, that non-string values are skipped, and that a missing key gives an empty table.